Stale-temporary cleanup keeps a writer's temporary file when the writer has ended but its parent has not yet reaped it. The process number and start time still match a zombie, so the writer counts as running and its temporary stays. A zombie can never write again, so its temporary should be removed like that of any writer that is gone. A test should cover this case.

When a writer is on this machine and in this boot, `gone` reads the writer's start time through `startOf`, which parses /proc/PID/stat. It treats the writer as gone only when the start time differs. A zombie keeps its stat entry and its start time until it is reaped, so it looks alive. The cause is that the state field is never read. I will have `startOf` optionally report whether the state is Z or X. The state is the field right after the closing parenthesis of the command name, and I find that parenthesis with rfind because the name may itself hold blanks and parentheses. Reporting it alongside the start time avoids reading the file a second time. The bounds check on `at + 2` guards against a truncated line. The kill(pid, 0) fallback does not help, because a zombie still answers it. That fallback stays only for the case where /proc is hidden.

For the test, the `Writer` helper in the test file needs a way to end its child without reaping it. I close the pipe, then wait with waitid using WEXITED | WNOWAIT so that the child is surely a zombie before cleanup runs. Later `end()` reaps it. The test should check that removeStaleTemporaries returns 0 while the writer runs. After the writer ends unreaped, it should return 1 and leave the folder empty.